Code that implements the registry calls currently reaches straight into RegKey's value and subkey containers: it pushes, erases and indexes them itself, and erasing even does pointer arithmetic. The value functions should stop touching that storage and go through operations on RegKey for finding, adding, removing and listing. Values and subkeys then have one owner for their layout. Behaviour stays the same: a rewritten value keeps its position, and enumeration order does not change.

Right now RegSetValueEx appends a RegValue to found.values itself when FindValue misses, then takes a pointer to the back element. RegDeleteValue erases the value by working out its index from the pointer's distance to values.data(). RegEnumValue bounds-checks and indexes found.values directly. Each of these depends on values being a contiguous vector with stable ordering. That ties the API functions to one storage choice and repeats the same bookkeeping the key functions also do with subkeys.

I'm routing these calls through RegKey itself: AddValue(name) returns a reference to the new value, RemoveValue(value) takes the value found by FindValue, and a read-only Values() does the enumeration. The key side gets the matching AddSubkey, RemoveSubkey and Subkeys(). I considered giving the callers an index-based erase helper instead, but that would still leak the vector's layout. A reference-taking remove keeps the lookup-then-act pattern the callers already use. The comment in RegSetValueEx is important here. An existing value must be updated in place and not re-appended, so that a caller enumerating with RegEnumValue while rewriting values still sees them at the same index. AddValue should only run on a miss and must append at the end.

What tests should pin down: overwriting a value leaves its enumeration index unchanged, and a new value appears last. Deleting a value in the middle shifts later indices down by one. RegEnumValue returns ERROR_NO_MORE_ITEMS exactly when the index is at least the count. The other places that touch values, such as RegQueryInfoKey's longest-name and longest-data scan and the hive reader and writer, probably need a look too, so that nothing still uses the raw member.